Global undo of a finished command only runs the command's own undo record. The document is not put back to how it was before the command, so a global undo can leave the model out of step with the history. Global undo should return the document, and the feature that was current, to their state before the command. Undo again should step further back, and redo forward. A command that finishes on top of another belongs to that outer command's step. Commands that an exclusive command or the end of a session interrupts should give back their work.

Today the stack's undo point is a callable taking a bool. `End` calls it with true only when the command was cancelled and asked for undo at end; otherwise it passes false. The host session then forgets the document mark either way. `KeepGlobalUndo` then hands only the command's record to the current editor's history, and only when both a record and an editor exist. Nothing ties a history step to document marks, so global undo cannot restore the document. `CancelAll` also cancels with `kOther`, so interrupted commands keep their half-done changes.

A bool cannot tell the undo point what it needs to know. A kept cancel, an undone cancel and a command finished on its own must be handled differently. Only the last should leave its mark to the global history and not forget it. I'll add an `Ending` enum with Kept, Undone and Finished. The point will return `ZORGlobalUndoHistory::DocumentStates`: empty for the first two, and for Finished the document, its starting mark and the feature current at start. This needs the history header included here. It keeps the document policy in the host session, where the maker already lives, rather than teaching the stack about marks.

Several edge cases follow. Finished applies only when the command sits at index 0 of the stack. A command finished over another is Kept, so its changes stay under the outer command's mark. A creator that fails still gives back with Undone. Without an editor, `KeepGlobalUndo` must call `Forget` on the states so the mark isn't leaked. With an editor it now adds even a null record together with the states, so a command without a record can still be undone through the document. In the host session, undoing at end should use `GoToMark` instead of `UndoToMark`, because later marks belong to finished commands in the history. `CancelAll` switches to `kUserCancel` so interrupted commands undo as a user cancel would.

Other pieces need to change too. The editor constructs its history with a pointer to itself. The existing tests need updating: the exclusive-start test should now journal cancel type 1, and the undo-point test must use `Ending`. A new history test should pin two things down. First, a step whose state the document no longer keeps refuses to undo, keeping the position and not running its record. Second, dropping the history cleans the records and forgets the marks it held.